When a write through one table also writes fields of a record that another table's file manager on the same thread has read for change, that manager's later store treats those fields as changed by another workstation. It then reports a conflict or overwrites them. The manager should accept the fields as its own so that its store goes through.

The file manager keeps the record as it read it in asRead_, in texts and integers. It compares against that snapshot when it stores, to notice changes made meanwhile by other workstations. The relation manager's Delete and Update can now carry other writes along in one transaction, and Insert is being added to do the same. Those writes may change the very row another FileManager on this thread holds for change. Its snapshot is then stale, so its own later store sees our write as a foreign change. I plan a storedAlongside(rowid, values) method that patches asRead_ in place. That is narrower than re-reading the row, which would also pick up a real foreign change and hide it.

The method acts only when rowid matches position_.rowid. It also acts only when the snapshot is complete, meaning texts has one entry per buffer field. Otherwise there is nothing consistent to patch. Each SqlValue holding an int64 goes into integers and one holding a string into texts, indexed by field. The caller has to call this only after commit, because the header also gets restorePending for rolled-back writes. A test should store through a carried-along write, then store the held record and expect no conflict. It should also check that a different rowid leaves the snapshot alone.